Every window test that deals with message boxes sets up its own box handler by hand. It records the texts, decides the answer, and then has to remember to clear the handler again in TearDown. The removal tests for the main list follow this pattern: an `asked` list, a lambda that checks the box kind, and a reset at the end. If a test forgets the reset, or fails before reaching it, a stale handler can leak into later tests. I want the removal tests to use one shared, self-cleaning way of recording and answering boxes, while checking exactly the same behaviour as today.

Today `RemovalTest::SetUp` calls `SetMsgBoxHandler` with a lambda. The lambda appends every box text to the fixture's `asked` list and answers Yes only when the kind is `kMsgQuestion` and `answers` maps that text to true. `TearDown` resets the windows and then calls `SetMsgBoxHandler({})`. The tests assert on `asked` and call `asked.clear()` between steps. This is the same boilerplate the video preview, about window and export window tests each carry in their own form. Some format "kind:text" and some keep the bare text. All of them depend on TearDown, or the end of a test body, to put the global handler back.

The fix is to move this into a shared test helper in a `MessageBoxes.h` header: a `MessageBoxRecorder` that installs itself when constructed and removes itself when destroyed. It keeps the bare texts in `texts` and the "kind:text" form in `shown`. It takes an optional `yes` callback that decides the answer, and it has `Clear()` to reset what was recorded. Making the recorder a fixture member ties the handler's lifetime to the fixture. The manual reset in TearDown can then go, and so can the risk of forgetting it.

I am keeping this file on the bare texts, because its assertions compare question texts such as "确定删除?" and the empty-folder question. The old lambda also checked `kind == kMsgQuestion` before answering Yes. The new `yes` callback only consults `answers`. I need to confirm that the recorder still gives an answer only for question boxes, or that no non-question box in these flows has a matching entry in `answers`. With the current maps, only the two question texts ever get true, so the outcome should be the same either way.

Member order matters. With `folder`, `boxes`, `answers`, `windows` declared in that order, `windows` is destroyed before the recorder, so no window can raise a box after the handler is gone. TearDown still resets `windows` explicitly, which keeps that ordering clear. In SetUp, `boxes.yes` is assigned before the windows are created. The lambda captures `this` and reads `answers`, which lives as long as the fixture, so that is fine.

The other test files move to the same helper. The video preview tests drop their local handlers and the TearDown reset. The about window tests drop SetUp and TearDown completely and assert on `shown`. The export window tests replace `messages` with `boxes.shown`. One place depends on the default answer: the about window test relies on "No" to the update question, so the recorder's default with no `yes` set has to answer No.

The assertions in this file keep their meaning. Removing rows from the list still produces no boxes. A declined delete still records only the confirmation and leaves the file in place. An accepted delete records both questions and removes the emptied folder. Two photos from one folder bring the folder question once. A folder that still holds a hidden file is not offered. Emptying the list asks nothing. Each step that used `asked.clear()` now calls `boxes.Clear()`, and each comparison runs against `boxes.texts`. If all of these pass unchanged, the helper records what the old handler recorded.